Only command-line reads of a process are bounded today. A process stuck in an exec can hold even the read of its stat, and that stalls the whole process walk and the events thread behind it. Any read of a process that holds should cost only that process: it is reported with what was read of it, and the walk goes on. The notice should say this in the same words for every kind of read.

This events-capture test holds a process named "ksheld" with a `HeldMemoryReads` gate whose predicate matches on `subject.name`. It starts a fresh run with `CutNotices::clear()` and `procmemory::newRun()`, because the previous row gave up a thread of this user's. It then expects exactly one notice reading "the command line of process N (ksheld) was not read". That wording and the helper both assume the only read that can hold is the one of a process's memory. Since any file under a process can hold, the guard is being widened into a general process-read layer, `procread`. It has its own run reset and a notice that says the process "was reported with what was read" rather than naming the command line.

So this test moves to the general gate, `testsupport::HeldProcessReads`. It uses `memoryOf("ksheld")`, which probably keeps the old behaviour of holding only the memory reads of the named process, so what the test exercises stays the same. The run reset becomes `procread::newRun()` and the expected notice string takes the new wording. The assertions that do not depend on the read layer stay as they are: exactly one matching notice, and `list.finalize()` returning 0. The KSlib end-to-end test gets the same switch, and a separate list test now pins down that a held stat read, and a held cmdline read, each cut only their process. In both cases the next process is still read, and the held one is not read again in that run.